The comments on the Panel layout-and-hits test are split and misleading. The header mentions only the glass button being checked on the program's window. A second comment inside the test names "the right and bottom strips", but the table lists right, left and top. I want one accurate header comment so readers know what this test covers.

The test's header explains which corners it probes and that a button holds its left and top edges. It then says the glass button is checked on the program's window. Just inside the body, a separate comment says the right and bottom strips "as the program starts" are checked on its window. That second note sits right above a strips table of right, left and top, with no bottom entry. A reader could take it to describe the table, and neither comment says plainly what the window check covers.

I'll fold both notes into the header as one sentence: the strips as the program starts, glass button and all, are checked on the window. Then I'll drop the inner comment so the table stands on its own. This is wording only. The table entries, the loop and the assertions stay exactly as they are, so no test expectation moves.